When a PDF is stamped, the stamp font is added to each page's Font resources under one randomly drawn name. That name is drawn once per request. If a page, or the resources it inherits, already uses that same name for one of its own fonts, the stamp font replaces it, and the page's original text is then drawn in the stamp font. The stamp font should never take over a name that a page already gives to a different font. The page's own fonts must keep their names and appearance.

Right now stamp_pdf_pages draws the resource name once from the random source and stores it in PagePassContext. stamp_page then uses that name on every page without checking it. The page gets a private copy of its resources, but the Font entry under that name is simply set to the stamp font. A clash is unlikely with "NBL" and ten random characters, but it can happen, and when it does the page's text renders wrongly. Nothing reports it.

Before stamp_page writes anything, I'll resolve the page's Resources (own or inherited, through pdf::page_attribute) and then its Font dictionary. If the current name is free, or already points at the stamp font, I keep it. The second case matters because several pages can share one Font dictionary that has already gained the stamp entry. Otherwise I draw a new name and keep it in the context, so later pages start from it. That avoids drawing a fresh name for every page, which would leave needless variety in shared dictionaries. For this the context needs the random source, so I'll add a reference to it along with a small helper that builds the name, and use that helper for the first draw too. Redrawing is capped at a fixed number of tries. Only a broken random source should exhaust it, and in that case an error is better than looping forever.

The tests need a random source that can be injected. The test should give the first page a font already named with the first draw. It then checks that both pages hold the stamp font under the second name, and that each page's own font keeps its original name.